Each editor test file builds its own QApplication with the same copied block of code. This duplication is easy to get out of step and clutters every fixture. The tests should all share one QApplication that exists for the whole test program, with no per-file setup.

Right now each fixture checks QApplication::instance() and, if no instance exists, leaks a new QApplication built from static argc/argv with the name "test_editor". The fixtures do not all do this at the same point. GraphicsFormatsTest and DocumentChangedRectsTest do it in SetUp, EnsureApplications does it in a helper, and JPEGOptionsTest uses SetUpTestSuite. Only after that do they create a TQvApplication if Application is null. The copies are identical today, but nothing keeps them that way, and whichever test runs first decides when the instance appears.

I plan to create the QApplication once, in a shared place that runs before any test, probably the test program's entry point. Then I can delete the block and the QApplication include from every fixture. The TQvApplication handling stays per fixture because it is owned through unique_ptr and reset. One thing to check is whether any other test files still carry their own copy of the block. The argv storage must also outlive the QApplication. A useful check is to run a single suite on its own with a gtest filter, including the widget-based JPEGOptionsTest, and confirm that a QApplication instance exists before SetUp runs.